Importing a large .reg file is much slower than it should be. The time goes into the file's reader, UTF-16 decoding, quoted names and strings and ANSI conversion, which each handle the text one character at a time, even when nearly all of it is plain ASCII. Imports should get clearly faster while every result stays exactly as it is now: the same line numbers, CR/LF/CRLF handling, escapes, ANSI bytes, and the same error messages for lone surrogates, bad escapes, a missing closing quote and a UTF-16 file cut off mid-unit.

Today LineReader::Each walks each block byte by byte. For UTF-16 it pushes bytes into a small string until it has two, builds the code, and if that code is not a break it appends the unit's bytes to the line. So every character of the file costs string operations. Decode's UTF-16 branch calls push_back for each unit and reads back units->back() to check surrogates. ReadQuoted appends one unit at a time into a Units that ParseValueLine creates fresh for every value. ToAnsi sends every name and string through Utf16ToAnsi, even when it is pure ASCII. None of this is wrong. It is just work done per character, and a bench of many values makes it add up.

For the reader, I want to scan for breaks and copy whole runs of text into the line in one go. Besides the line and afterCr, the only state that has to cross a block boundary is one leftover byte of a UTF-16 unit. Instead of a side string, I move that byte to the start of the buffer and read the next block in after it. The loop then sees n = carried + got bytes, stops at i + width <= n, and moves any remaining byte forward. For width 1 nothing is ever carried. afterCr already lives outside the block loop, so a CR at the end of one block and an LF at the start of the next still make one break. I must clear afterCr on any non-break unit, as the old code did. If a byte is still carried at end of input, that is the same half-unit case as before, so half_ gets set. The BOM skip now counts against n, which includes the carried byte. That only matters on the first block, where nothing is carried yet.

For Decode I resize once and write through a pointer. A quick mask test (u & 0xF800) == 0xD800 lets ordinary units through at once. A high surrogate followed by a low one takes both units. Anything else is a lone surrogate named by its own unit. I checked this against the old message. A low surrogate with no high one named the low unit. A high one followed by a non-low unit, or at the end, named the high unit. The new code names u in every one of those cases, so the text stays the same. An odd trailing byte is still dropped, because count is bytes.size() / 2, just as the old loop stopped at i + 1 < size.

ReadQuoted gets the same treatment. It appends the span up to the next quote or backslash, then handles the quote or escape, and the escape rules and both failure messages stay the same. Keeping the buffer as a member the string value reuses means its capacity carries over between lines. ToAnsi gets an all-ASCII shortcut, since those bytes are the same in every code page. The converter changes in the other files (lazily opened iconv handles, the busy-wait clock read only once there is an actual wait, the cached root and the lazily built location string in Importer::Apply) belong to the same effort. Whoever uses ToAnsi's result probably needs no change, but that is worth a quick look.

I reject a smaller change that only reserves capacity in the old per-byte loop. It would keep the per-unit branching and the side string, which is where the time goes.

Tests should pin down the following. Lines longer than one block come out whole. A CR LF split across two blocks counts as one break, and line numbers stay right. A UTF-16 unit split across blocks decodes correctly, and a file ending in an odd byte still reports the half unit. Lone high, lone low and trailing high surrogates each give the message that names that unit, and a valid pair passes. Quoted text with the escapes \\ \" \r \n near block boundaries decodes as before, and a bad escape or missing quote fails the same way. Non-ASCII names still go through the code page.